When ripping is killed mid-track (crash, kill signal, power loss), the ripping dialog's temporary wave file stays in the work folder for good. Nothing ever cleans it up, so the folder fills with stale ripping files. The same happens to the import's temporary files. A fresh start should clear away such leftovers. It must not touch a temporary file that a running rip or import is using right now, and it must not touch other users' files, links, or files that are not temporary ones.

Right now ARippingDialog::RipOneTrack builds the temporary path from the work folder, kTemporaryPrefix, the zero-padded slot number and the wave extension. It then calls GT::RemoveFile on it in two places: on the early-failure return after the read or disc check, and after the store step. If the process dies between creating the file and either call, the file outlives the run. With every exit path calling RemoveFile by hand, each new return risks skipping cleanup.

I'll hold the path in a GT::CTemporaryFile for the whole function and keep a const reference to its Path() as `temporary`, so the rest of the function reads the same. Both explicit RemoveFile calls go, and removal happens on every return through the object's lifetime. The audio transfer code is getting the same treatment. The main point is that a held file is marked as in use, so a start that sweeps the work folder at the same moment won't treat it as a leftover. A plain startup glob-and-delete would race with a rip running in another instance, which is why ownership has to be visible on the file itself.

On the domain side, IsWorkTemporaryName matches names beginning with "___TEMPORARY_", and kTemporaryPrefix already starts that way. I'll add a comment by the prefix so nobody later renames it outside that stem. The leftover sweep only runs on the usual work folder, and only if it already exists and is ours. A test should check that a killed rip's file is removed at the next start, while a held file, another user's file, a symlink and an unrelated name all survive.